The score compiler can get stuck or crawl on some inputs. A repeat whose body takes no time, such as an empty bracket pair with a large count, currently runs through every pass without counting anything against the unfolding budget, so it never trips the limit. Pieces with many tempo changes also slow down badly as more are added. Every repeat pass should count toward the limit, so such pieces fail quickly with the usual "unfolds to more than … notes, rests and repeats" error. Tempo handling should stay fast. The limit should be set high enough that real pieces still fit.

Right now `Walk` bumps `unfolded_` once for each item it visits and calls `Fail` when the count passes `kMaxUnfoldedItems`. A `Repeat` item is counted once when it is reached. After that its `count` passes each walk the body, and only the items inside the body are counted. When the body is empty, or holds nothing the counter sees on a given pass, the passes cost nothing. So the only brake on an empty repeat is the nesting of its parents, and a single level with a big count just loops with no limit at all. Bodies that take no time also never reach the tick or note limits, so nothing else stops them.

The fix is to count each pass as well as each item. I'll move the check into a small helper that takes the item and the track, so the error message and its line number stay the same. I'll call it once per item and once more before each pass of a repeat. Then an empty body still costs one unit per pass, and the total work is bounded by the budget. Because passes now use up budget that they didn't before, the limit of 250000 would reject pieces that fit today. I'm raising it to 1000000. That keeps ordinary pieces comfortably inside while still bounding the pathological nests.

The second cost is `AddTempo`. It scans all of `score_.tempos` for an entry at the same tick before appending, so a piece that emits many tempo changes is quadratic. This gets worse now that more unfolding is allowed. Sorting or deduplicating at the end would not keep the rule that a later change at the same tick replaces the earlier one. So I'll keep an `unordered_map` from tick to index in `score_.tempos` and use it instead of the scan. `Emit` seeds the map from whatever tempos are already in the score before walking any track. If duplicates were somehow already there, `emplace` keeps the first index, which matches the first entry the old scan would have hit. The vector is sorted by tick after all the walks finish. That leaves the indices in the map stale, but nothing reads the map after that point. This is worth a comment, or a check that the map isn't used later.

Edge cases: a repeat with `count` zero or less runs no passes, so it adds nothing beyond its own item. Nested empty repeats now cost roughly the product of their counts, so the six-level nest of `]x99` still fails on the budget. A nest of `tempo 120` still fails on the budget rather than on time.

The test expecting "unfolds to more than 250000" has to say 1000000. I'd also add a case with one empty repeat and a large count, to pin down that it now fails with the unfold message instead of spinning. I'd add a check that two tempo changes at the same tick still leave only the later value. A test with many tempo changes at distinct ticks would cover the speed concern and confirm ordering after the sort.